When the user has start at login turned off, the tray at startup should make sure no Run entry for the program is left in the registry, whatever that entry holds. When it is on, the entry should hold exactly the quoted path to the windowless program. The startup check should also be simpler to read.

Today the constructor compares `choices_.startAtLogin()` with `startsAtLogin()`. Only when the choice is on does it also read the Run value and compare it with the quoted `windowlessProgramPath()`. So with the choice off, whether anything gets cleared depends entirely on what `startsAtLogin()` reports. If that helper tests for a matching value and not just any value, which is likely, a leftover entry with some other contents survives. The condition is also hard to follow, and when the choice is on it reaches the registry twice.

I plan to read `registry::readString(kRunKey, kRunValue)` once and branch on the choice. If it is on, I call `setStartAtLogin(true)` whenever the value differs from the quoted path, and a missing value counts as different. If it is off, I call `setStartAtLogin(false)` whenever any value exists. This drops the dependence on `startsAtLogin()` at this spot, though other callers of it still need a look. Tests should cover four cases: choice on with the value missing, correct, or stale, where only the correct one is left alone; and choice off with any value present, which must be removed, or with none present, where no write happens.